When a decryption is killed partway, it leaves a folder behind. That can be the hidden working folder, or a folder of an ordinary name carrying the mark of an unfinished copy. Today the command-line tools can treat such a folder as a backup and scan or export whatever half-written data it holds.

Instead, vardex-scan (with or without --owner), quenrow-store-dump, quenrow-export and quenrow-backups (--folder and --scan) should refuse it. Each should say "<tool>: cannot read <path>: its decryption did not finish" and create no output folder.

vardex-scan --owner should also name a missing or non-folder backup the way the other tools do.

The data-driven test unreadableInputIsNamed runs each tool with arguments that hold placeholders. It swaps MISSING, FILE and OUT for real paths under the work folder, then compares the exit code and the exact stderr text. Only volsark-decrypt and backup-encrypt are checked for leaving no output behind. Nothing here covers a folder left by an interrupted decryption, so a tool that happily scans such a folder passes every row. The setup creates only the plain file a-file, so no fixture exists for that case.

The need is that a half-finished decryption looks close enough to a backup to be read. A killed run leaves one of two things. The first is its hidden working folder, named like .copy.volsark-part-a1b2c3. The second is an ordinary-named folder with a .volsark-unfinished marker in it. I build both in the setup next to a-file. The marker is written as "1\n" and the write is checked to return 2 bytes, so a failed fixture cannot look like a passing refusal. The hidden folder gets no marker at all. That pins down that its name alone must be enough for the tools, probably through the shared DecryptionPart refusal that the tool sources now call. Neither folder has a Manifest.plist. A tool therefore has to report the unfinished decryption rather than some later "not a backup" reason, which means the refusal has to come before, or win over, the usual checks.

I add two placeholders, UNFINISHED and PART, beside the existing ones rather than hard-coding paths. The work folder is only known at run time, and the expected message must carry the same path the tool was given. Both the arguments and the told text get the new replacements. The expected text is a shared suffix, ": cannot read UNFINISHED: its decryption did not finish\n", joined to each tool's name. The wording then stays uniform across tools, matching what quenrow-backups prints from readableFolder.

The exit codes follow each tool's existing habit for input it cannot read, as far as I can tell. vardex-scan, quenrow-store-dump and quenrow-export return 4, and quenrow-backups returns 1 for both --folder and --scan. The vardex-scan --owner path gets rows of its own: missing input, a plain file reported as "Not a directory", and the unfinished folder. Owner mode is probably a separate route through the code and could easily skip the check otherwise.

I also widen the output assertion to every row. A run that refuses its input should make nothing at all: no copy begun, and no output folder from scan or dump either. The out path comes from the data tag with spaces replaced by underscores, so each row checks its own name and cannot be fooled by another row's leftovers. For rows that pass no output argument the check holds trivially, which is fine. This means the refusal in each tool must happen before the output folder is created. quenrow-export, for instance, refuses before it makes its temporary folder.

Beyond the tools, the GUI's holdsBinaryManifest has to reject a marked folder even when its Manifest.plist is a valid binary list. The import test gains an "unfinished" row for that, which writes a full plain backup and then adds the marker. The tests should pin down the exact message per tool, the exit code, the hidden-name case without a marker, and that nothing is written.